Formatting a number with a mask reads the whole mask again on every call, and listings and grids format every row of a column with the same mask, so that reading costs more than the number itself. Number formatting should be cheaper when one mask is used many times in a row. Every number must still come out exactly as its own mask says, whatever mask was used just before it. That covers negative and zero sections, thousands grouping, padding with zeros and rounding near zero, because any mix-up would put wrong figures on printed reports.

Today `formatFloat` splits the format into sections and runs `parseSection` on the chosen one on every call. It then builds the text from separate QStrings and groups the thousands with `groupThousands`. In the implementation I am keeping the last mask read in thread_local storage. I parse all three sections once into a small struct and pick the positive, negative or zero section from flags. The integer and decimal parts become views into the fixed text instead of copies. The risk of any "keep the last one" scheme is stale state. A flag like `hasNegative` or `hasZero` left over from an earlier mask, or a section reused when the text changed, would produce wrong output only when masks alternate. The existing single-pass test would never catch that.

So the test file needs to change as well. The case table lives inside `FloatFormatsFollowTheStoredPatterns` as a local struct. I am lifting it into an anonymous namespace so a second test can reuse it. That test formats every case right after every other case, the whole table crossed with itself. This covers both paths: the same mask repeated when before equals c, and every switch between masks with and without negative or zero sections. I prefer this to a few hand-picked pairs because the table is small and the cross product costs nothing. Each failure message names the mask that came before.

Because the digit building is being rewritten, I am also adding cases the old table did not cover. "0,000" with 12 pins zero padding combined with grouping, giving "0.012". "0.00" with -0.001 pins that a negative value rounding to zero prints "0,00" with no minus sign. "#,##0" with 1234567.8 pins rounding up the integer before grouping into "1.234.568". All the tests run on one thread, so they cannot check that each thread keeps its own cache.